The profile learner only gives back cleaned text for a company's home, contact and introduction pages. The pages its home page links to, saved by `capture --follow`, cannot be inspected the same way, so a person checking the evidence has to guess what the label rules saw there. The learner should also stay well-behaved on hostile captures: a megabyte of unclosed `<`, or of `<script>` tags that never close, must be walked once and teach no rule. Finally, `learn` should not write a profile when nothing was learned, because that profile would only repeat the base.

At construction, ProfileLearner cleans each of a company's own pages into cleanedPages and builds the joined ruleText that the label rules read. It ignores the company's linkedPages. I want to keep each linked page's body, cleaned with CleanedCompanyText for the company's family, in a per-company list beside cleanedPages. A lookup by company and linked index should return the shared empty kNoPage when either index is out of range, the same way CleanedPage does. The existing test about cleaned pages is the natural place to pin this: one linked page with a comment and a line break should read back with the comment gone, whitespace collapsed and tags uppercased, and an index one past the end should come back empty.

For hostile input, LearnGiven calls FindValue on ruleText once per example. The risk is in the cleaning and the search: if either rescans from every unclosed `<` or unclosed script, a megabyte of them grows quadratic. I still need to check CleanedCompanyText and FindValue to be sure each makes a single forward pass. The test should build one page of bare `<` and one of repeated `<script>`, each followed by the labelled value, and assert that LearnField returns not learned with a reason. Nothing should stand as a label before the value on those pages. Separately, a value longer than any real fact is probably text pasted by mistake, so I will skip example keys longer than a fixed limit instead of searching for them.

On the CLI side, RunLearn currently writes the profile even when no field was learned. It should print why and return kExitNoRecord without creating the output file, and the CLI test should cover that case. Its count line should say "rules". LabelRuleKey can map the member site family to "validate" and use FamilyName for the others. That probably gives the same "company" and "general" keys, but I should confirm it.